The helper that moves the program's registry application key aside and puts it back afterwards exists only inside one test file. The program writes its settings to that key when it closes. Any other test or benchmark that launches and closes the program therefore either overwrites the user's real settings or has to copy the helper. The save-and-restore behaviour, and the key path it works on, should be available wherever the shared program-launching helpers are used, so that benchmarks can protect the user's settings the same way tests do.

Right now the program test file defines its own key path constant, kAppKey, set to "Software\\Ordhus AS\\Versilo", and a SavedAppKey class. The constructor copies that key under HKEY_CURRENT_USER into a per-process backup key, "Software\\VersiloTests\\saved-<pid>", if the key exists, and then deletes the live key. The destructor deletes whatever the program wrote, copies the backup back if there was one, removes the backup, and removes the "Software\\VersiloTests" parent. All of this sits in an anonymous namespace, so nothing outside that test file can use it.

The shared header already has the launch and close helpers such as CloseProgram and ProgramProcess, so it is the natural home for the guard. I am moving the class there unchanged, and the key path becomes a header-level constant, kProgramAppKey, that both the class and its users can reference. I am deliberately not changing the logic. Deleting the parent with RegDeleteKeyA only succeeds when the parent is empty, so a second process running at the same time keeps its own backup. The per-process name also keeps concurrent runs from clobbering each other. Having no existing key leaves had_ false, and the destructor then just clears whatever the program created.

In the test file I delete the local class and kAppKey. The tests keep using SavedAppKey, now through the include. I should check that no remaining code there still refers to kAppKey. Since the class lives in a header, it must stay inline-safe. Member functions defined in the class body are implicitly inline, and the constexpr array has internal linkage, so including the header from several translation units is fine. A test should confirm that an existing key's values survive a launch and close of the program, and that no VersiloTests key is left behind.